The loader's test file for memory faults and directory listings carries too much boilerplate. Building a fault spec takes a half-dozen field assignments per helper. The listing tests each repeat the same set-up: fresh board, format, delete vpd.bin, run the listing and check that it printed nothing. Their fixed timestamp is computed at run time through the calendar code, so the tests lean on the very code the loader uses rather than on a known value. I want these tests shorter and plainer. Their behaviour and the expected text must not change, and the timestamp should be a fixed known value.

Right now the fault helpers stuck, openLine and shortedLine each default-construct a sim::Ram::Fault and then assign kind, address, bit, level, line or to one field at a time. Fault is an aggregate, so designated initializers can say the same thing in one line. That only holds if the member order matches the order I write them: kind, address, bit, level for the stuck bit, and kind then line, or kind, line, to, for the others. I'll check the declaration order in sim::Ram::Fault before relying on it, since a mismatch won't compile under C++20. A short alias for the Kind enum keeps each line readable.

The directory-listing tests get their date from june20(). It fills a BrokenDownTime and calls calendarSeconds, which is the only reason the file includes the calendar header. Using the conversion under test to produce the expected input is circular. If calendarSeconds were wrong in a consistent way, the test could still pass. A literal epoch value, 1182348189 for 2007-06-20 14:03:09 UTC, with a comment giving the human date, removes that dependency and the include.

The three DirListing tests each start with TestBoard plus formatBareVolume. Each then builds a LoaderOnBoard, runs dirListingShow, expects an empty result string and takes the output. A gtest fixture fits better than a free helper here. The constructor can format the volume and remove vpd.bin, and a listing() member can do the run-and-take step, using EXPECT_EQ for the empty return so a failure still reports and the text comes back. I'd rather not use ASSERT inside a helper that returns a value, so EXPECT is the right choice. The board becomes a fixture member, so the tests switch from TEST to TEST_F.

There is one ordering subtlety in OneFileWithItsSizeAndTime. The old code runs the loader before calling volumeTotal(board) in the expected string. If I inline listing() into the EXPECT_EQ, argument evaluation order is unspecified. volumeTotal might then run before the loader has mounted the volume. So I take the text into a local first and note why. The other two tests already stored the text in a local, so they just call listing().

Edge cases are mostly about not changing expectations. The column and truncation checks, DIR_LISTING_TEXT_SIZE, the "... " note and the 1000-byte image1 line all stay as they are. Removing vpd.bin in the fixture constructor happens after formatVolume, the same order as before. The LoaderOnBoard is still created with false, the same as before. FaultKind as a file-level alias mustn't clash with anything else in the anonymous namespace; I'll check.

No production code changes. The tests themselves are the check, and they should pass with identical expected strings. The one new fact they pin down is that the fixed timestamp renders as 6/20/2007 14:03:09. Sibling test files are getting similar tidying, such as merged AutoBoot cases and an activeCheckOf helper, so the style stays consistent across the suite.